The whole-run benchmark deletes each run's output folder as soon as the run is timed, so that the next run finds the page-cache memory of the one before it free. But deleting thousands of files makes a later run that creates thousands of files pay for that removal. Every run should instead find that memory free while no run pays for another's removed files.

Right now RunFolders::RemoveLast calls fs::remove_all on the folder Fresh gave last. MeasureWholeRuns wraps every run in it: each mode, the window modes, the floor, the small-file runs and the untimed warm-up. The header argues this is fine because such runs make a few hundred files at most. Its own first paragraph, though, says a run that creates thousands of files soon after thousands were removed pays for the removal. So using removal as the way to free memory works against keeping the filesystem steady. What the next run needs is the pages free, not the files gone. I will keep files and inodes in place, and after each timed run write the folder back and drop its pages from memory.

ForgetLast calls ::sync first, because dirty pages cannot be dropped. It then walks the folder recursively and calls posix_fadvise with POSIX_FADV_DONTNEED on each regular file. An error opening the folder, non-regular entries and files that fail to open are skipped. The cost is that disk use grows until RemoveAll. The lambda names and the comments in run_bench, including the warm-up comment, have to follow the change. A test should check that the files still exist after ForgetLast and, probably through mincore, that their pages are no longer resident.